When this file is built without the x87 test-value mode enabled, the π/2 reduction table and the quad sine/cosine helper are still compiled in but nothing uses them. That produces unused-code warnings, which break strict warnings-as-errors builds. Ordinary builds should compile cleanly while the test-value builds keep working.

Right now `half_pi` and `quad_sin_cos` are defined unconditionally at file scope, between `two_to` and `quad_power_of_ten`. As far as I can tell their only consumer is the code that generates x87 reference values, which is built only when `TAVRIN_TEST_X87_VALUES` is defined. Without that macro they are dead, and the compiler reports an unused variable and an unused function. I'm wrapping just that block in the same `#if defined(TAVRIN_TEST_X87_VALUES)` guard. I prefer this to marking them `[[maybe_unused]]` or deleting them, because it states that they belong to the test path, and ordinary builds don't carry the table at all.

`two_to` and `quad_power_of_ten` must stay outside the guard, since `quad_power_of_ten` probably relies on `two_to` in every build. I still need to grep for other callers of `quad_sin_cos` and `half_pi` to confirm that each one sits behind the same macro. I also need to check that whatever lies between them, such as the `turned` logic, is used only inside that block. To verify, I'll build both with and without the macro under warnings-as-errors and confirm that the x87 value output is unchanged.